The Query tests only pass against the file database. When the suite runs against the server backend, several of them fail for reasons that have nothing to do with Query being wrong. The union-of-literals test asks the server to give one column several types. The overflow row stores a 64-bit minimum in a column the server treats as a plain integer. The failures expect the file engine's error texts. Several tests assume a marked query is still fetching after open(). These tests should pass in both modes and still check everything each backend actually does.

Today fillSequence creates 序列 with y as INTEGER and plants -9223372036854775807 - 1 at the failing row. On the file engine that column holds any 64-bit value, but on the server INTEGER is 32-bit, so the insert itself would fail. Declaring y as BIGINT works on both: the file engine accepts the name, and on the server abs() of that value raises "bigint out of range". The file engine gives "integer overflow" for the same case. The comment on fillSequence should say it is the 64-bit integer.

The biggest behavioural difference is how a marked query fetches. On the server, a marked query runs whole inside open(). There is no background fetch, no appended ranges, and no fetchFinished to wait for. I'll add a small server() helper on the fixture that wraps testdb::serverMode(), with a comment saying the fetch, and anything only a fetch does, belongs to the file backend. In the server branches the tests assert what does hold: isComplete() right after open(), empty appends.ranges, and firstRows equal to the full count. They must not just skip those steps. For the two "still running" checks I'll use ASSERT_NE(q->isComplete(), !server()), which requires completeness in server mode and incompleteness otherwise.

Failures move for the same reason. The late overflow at row 150000 surfaces on the file engine through fetchFailed, but on the server open() throws it. So the server branch expects a DbError from open() carrying the overflow text. After the setSql retry, fetchFailed should have fired zero times there rather than once. The missing table message also differs: "relation \"无此表\" does not exist" against "no such table: 无此表". The state checks after the failure stay shared: not open, complete, zero records.

CellsKeepTheirTypeAndValue needs more care. A union all of mixed literals cannot give the server one column type, so on the server each case becomes its own single-row statement. The file engine keeps the single union. The derived table also needs an alias ("as 全部"), because the server requires one and the file engine accepts it. I'll keep the Query objects in a vector of unique_ptr and use a small at(i) lambda that picks the right query and moves it to the right row. The cell checks then read at recNo(), and the by-name checks for cases 5 and 14 go through at() instead of the moveTo(5) and moveTo(14) calls. The blob case is skipped on the server: x'..' is a bit string there and the schema keeps no binary cells. Every other case, including empty text against NULL, is still checked in both modes.

ReconnectStopsAFetch reconnects through dm.connectTo(path), which only knows the file. I'll switch to testdb::connect(dm, path), which presumably picks the backend. On the file the query is cut off and closed. On the server nothing was fetching, so the query keeps the 300000 rows it already read, and the test should assert that count. Both modes then expect isComplete() and continue as before.

I'll still look over the support helpers for testdb::connect and serverMode. In the other tests, catalog queries and typeof() are file-specific and are being replaced in the same effort. Each test should pin down the file path unchanged, with the server outcome stated explicitly next to it, so a regression in either backend shows up.